The plan strip under the plan view has a fixed height, so users cannot give the camera list more room or take room back for the plan. It should be resizable by dragging its top edge, without ever squeezing the plan view into uselessness or letting the drag run onto the toolbar.

Today the strip is built at a fixed PlanStripHeight, and nothing in the window lets its height change. I want a grip along its top edge whose mouse moves feed a height calculation. I keep that arithmetic in TPlanViewMath as a plain static function returning an optional height, so it can be unit-tested without widgets, next to the other plan-view helpers. The window's event filter only maps the pointer and applies the result.

The rules: the new height is the old height minus dy, so dragging up (negative dy) grows the strip. It is clamped so it never falls below the grip's own height, which keeps the grip reachable. The drag is refused (none) when pointerY is at or above the header's bottom edge, is more than areaHeight minus 5, or is more than areaHeight minus 100 minus headerHeight. That last limit is the one that keeps room for the plan view. The tests should pin each bound exactly: 627 is accepted and 628 is refused for an 800-high area under a 73-high header, and the clamp should land on StripGripHeight.